The "flipped byte" case in the sealed end-to-end tamper test indexes the sealed file without any bounds check. If the file ever comes out shorter than the header plus one chunk plus a little more, the test touches memory it shouldn't instead of failing cleanly. It should fail loudly.

Today the "flipped byte" mutator in TamperedFilesAndAWrongPasswordAreRefusedBeforeAnyWrite writes `s[kHeader + kChunk + 100] ^= 0x01`. operator[] does no range check, so if sealing produced fewer bytes than expected, for example after a format or chunk-size change, this is undefined behaviour, not a test failure. The compound xor also narrows an int result back into a char without saying so, which is the kind of thing strict conversion warnings probably flag.

I'll compute the offset once and read it with s.at(), which throws std::out_of_range on a short file. I'll cast the flipped value explicitly to char and put it back with replace(at, 1, 1, ...), which returns the string, so the lambda can return its result directly. The other cases, the expected "incomplete or damaged" message and the chunk helper stay as they are. The case should still hit exactly one bit in the second chunk and still be refused before any write. A short file should now make the test error out, not pass by accident.